The Vorbis decoder still reports its open errors with BASS's own codes and includes bass.h. Meanwhile the engine is moving its callers and decoders onto its own header and names, and the tests now drive channels through that interface. The decoder should report the same failures through the engine's own error codes and depend only on the engine's header. It should not depend on a BASS header that is being retired. The error meanings must stay the same: a file that cannot be opened, a malformed or unordered file, and an unusable format.

Today `VorbisDecoder::open` returns BASS codes. It returns `BASS_ERROR_FILEOPEN` when `fopen` fails. It returns `BASS_ERROR_FILEFORM` when the Ogg links are out of order, when `ov_open_callbacks` fails, when the first link or any later link has no channels, no positive rate or a negative frame count, and when the total length is not positive. It returns `BASS_ERROR_FORMAT` when libsoxr cannot build a resampler for a link, and `BASS_OK` on success. `openVorbis` keeps the decoder only when the result equals `BASS_OK`. The file includes "bass.h" only for these constants.

The MPEG decoder and the opener that dispatches to decoders are switching to "audio_engine.h" and `engine::kOk`, `kErrorFileOpen`, `kErrorFileFormat` and `kErrorFormat`. `checkClaims` and `openSource` also compare and assign those names. If the Vorbis decoder alone keeps the BASS names, it keeps a dependency on bass.h that the rest of the decoder layer is dropping. It would also only keep working while the engine's constants happen to equal BASS's numbers, so any check against `engine::kOk` would rely on that coincidence.

I'll do a straight one-to-one rename: FILEOPEN becomes `kErrorFileOpen`, FILEFORM becomes `kErrorFileFormat`, FORMAT becomes `kErrorFormat`, and OK becomes `kOk`. The include changes to "audio_engine.h". I could add a translation function between the two sets, but that would keep bass.h around for nothing. I won't re-classify any failure either. A failed resampler stays a format error and not a file error, matching how the MPEG decoder treats its own format mismatches. The control flow, the `opened_` flag, and the sizing of `stage_` and `made_` for the non-uniform path stay exactly as they are.

An early return after `fopen` succeeds still leaves the file and, possibly, `vf_` to the destructor. That behaviour doesn't change here. `openVorbis` still drops the decoder on any non-OK result, and that now means not `engine::kOk`. I'll grep the remaining decoders (module, WAV, FLAC and whatever else sits behind `openSource`) for leftover `BASS_` names, and check that audio_engine.h really declares these four constants in `engine`. I also need to confirm that the int returned by `open` is what `engine::errorCode()` ultimately reports.

Tests should pin down that a valid Vorbis file, and a chained one with differing rates or layouts, still opens through `engine::streamCreateFile` with a nonzero handle and exact length. A missing path should give `kErrorFileOpen` from `engine::errorCode()`. A truncated or garbage Ogg should give `kErrorFileFormat`. The existing Formats test, now written against the engine API, probably covers the success side once its Vorbis cases run.